Several files no longer match the project's formatter settings. A long initializer in the natural-order test and a few wrapped calls and expressions in the queue code are laid out differently from what the formatter produces. Bring them back in line so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The test NaturalOrder.NumbersByValueLettersWithoutCase builds its sorted vector as one initializer with its continuation lines aligned under the opening brace. The formatter now wants the brace list broken onto its own lines, with columns padded so the entries line up five per row. The other file has the same kind of drift. The std::sort lambda in list_folder fits on one continuation line. The shifts for header in first_track_name, the std::min in take_infos and the load_demo call in take_listing break right after the assignment or the if. The std::lower_bound in queue_index_of breaks after its opening parenthesis.

I am only reformatting. I am not changing strings, their order, the comparison loops or any logic. So the test keeps checking the same ordering, with "01 intro.mid" before "1 intro.mid" and "b10" before "b10a". I will run the formatter over the whole tree rather than edit by hand, and the existing tests should pass unchanged.